An enumeration whose only permitted value is the empty string has no test pinning down what the decoder accepts. Empty content, an empty CDATA section, and comments or processing instructions alone should decode cleanly. Any actual text, including text or a blank inside a CDATA section, should be refused with -201. A CDATA section must be treated as text, not skipped.

I'm adding a test in the DecEnum group for echoNullEnumerationType, whose only value is the empty text. The neighbouring tests already cover byte-for-byte lookup of text enumerations. They don't cover the case where the empty value is the only choice. There the decoder probably reads no value at all and only matches the end tag, so any text is refused at the end-tag match instead of at the enum lookup. This is the same rule I'm checking elsewhere: a CDATA section counts as text, so element-only content and the pull reader's collapsed values also treat it that way.

I run each case through decodeEach, so every read path gets covered. I expect status 0 and no recorded statuses for "", an empty CDATA section, and a comment followed by a PI. I expect -201, recorded exactly once, for "x", for CDATA holding "x", and for CDATA holding a single blank. The blank case matters: plain whitespace might be collapsed away, but a blank inside a section should still count as text here. SCOPED_TRACE identifies which input failed.